On Windows, the ffmpeg and ffprobe paths come from settings and are started with a command line we build. If such a path points at a batch file (.bat or .cmd), Windows runs it through cmd.exe. Cmd then reads characters like & or | in arguments such as file names as commands. Only real program files (.exe, .com) should be started directly, and anything else should be refused.

Today the code quotes each argument and joins them with WindowsCommandLine for CreateProcessW. That quoting follows the program's own argument rules. It does not follow cmd.exe's rules, and CreateProcessW hands .bat and .cmd files to cmd.exe. I need a predicate, IsWindowsProgramFile, that says whether a path names a .exe or .com file, in any case. Checking for ".bat" or ".cmd" alone would miss other extensions that Windows also passes on, so an allow-list is the narrower choice. Windows drops trailing dots and blanks, so "x.bat. ." is really the .bat file. I strip those before I look at the extension.

The extension must be on the last path component. A directory named "t.exe", a bare ".exe" with no stem, an extensionless "ffmpeg" and "ffmpeg.exe.bat" must all fail. Both kinds of slash count as separators. The callers that start the tools will still need to use this check. The test should cover each of these cases, upper-case names, and a path with & in it.